When a catalogue search hits an entry whose id is not a valid integer, the `imgSearchClick` handler lets the error escape as an exception instead of reporting it itself. The handler should show the standard error box with the conversion message ("'x' is not a valid integer value"). It should keep the results it has already listed and not open the bad entry. This should match the way playback failures are reported.

Today `imgSearchClick` reaches `toInt32` for each hit. On a bad id like 'x' that conversion throws a `std::runtime_error`, and the exception leaves the handler. The test only gets the error box by relying on whatever catches exceptions further up. The conversion helpers now return an `Outcome` that carries a failure message instead of throwing, and ini reads, flash `CallFunction` and factory `create` follow the same pattern. So the search path has to check the outcome itself and pass the failure message to the dialog service. It must also stop there, so the partial result list stays as built ("搜索结果", "ai 1", "ai 2") and node 3 is never opened.

I could wrap the call in a local try/catch. That would keep a throwing style the rest of the code is leaving behind, so I report from the outcome instead. The test should pin down four things. No exception escapes. Exactly one dialog is shown, of kind "error", with the exact message text. The captions and the unopened node stay as they are.